The browsing history is read from the history file at start but never written back. Whatever is visited during a session is gone after a restart, and with it the address completion built from those visits. The history should be saved to the file shortly after it changes and again when the application quits. Entries that have expired should be left out of the saved file. Saving must not stall the UI, and a failed or interrupted write must not damage the existing file.

Today HistoryManager loads the history file in its constructor and keeps visits newest first in m_history. Expired entries are dropped by checkForExpired. The AutoSaver is already connected to entryAdded and entryRemoved, and the destructor calls saveIfNeeded, but save() is empty, so the saver's requests go nowhere. The fix is to give save() a body. It should serialise the entries oldest first as RecordVersion records, in the form the loader already reads, and skip items older than historyLimit days (none when the limit is negative). Encoding happens on the GUI thread, which gives a stable snapshot of m_history. The actual disk write goes to a QThreadPool held by the manager and limited to one thread, so writes land in the order they were made. The write goes through QSaveFile, so a half-written file never replaces a good one.

Because writes are asynchronous, the manager needs a way to wait for them. The destructor has to wait after its final saveIfNeeded. It should also hook aboutToQuit, because the manager may outlive the event loop. A test needs that wait too, so I am exposing a way to wait for pending writes, and making the encoder static so it can be checked on its own. The old test that checked the file was never written is replaced. The new test waits for the saver to fire, confirms the file exists, and checks that a fresh manager reads the visits back in order and completes them. It also checks that expired records are dropped and not written out again. Other tests that rewrite the file need the previous manager reset first, since that manager now flushes its pending changes.